Captions are assigned by hand in every window. Each window and the language routine carry their own lists of text numbers, joins and special cases. Adding a control, fixing a wrong number, or changing a composed caption means editing code in several places, and those places drift apart.

Switching the language should caption every window, loaded or not, plus the program-wide message texts, from one ordered description of which text goes to which named control. A text that does not exist should still leave the control as it is. Menu commands and the connect box should show correctly captioned windows as before.

Today `SetLanguage` calls `frmQuenda::ApplyCaptions`, which hard-codes text numbers for the title, the three menus, the five menu entries and the two labels. It clears `lblAppName`, resizes the window to `kClientWidth`×`kClientHeight` unless it is maximized or minimized, and hides both COM frames. Then a local `setText` helper fills the global strings (`gTitle`, the file filters, the save messages, the various `gMsg…` texts) from more hard-coded numbers and joins. `CaptionOtherWindows` creates each missing window and calls that window's own `ApplyCaptions`, such as the about box with its version and copyright composition. The knowledge of which text belongs where is spread over every form.

I want one pass driven by a table. Each form registers its controls by name in a target set, and `captions_` holds the start form's set, filled in `buildWindow` for the menus, labels and frames. `frmAbout` registers `lblTolvadVersion`, `lblDisplay`, both `lblCopyright` indexes and `cmdOK`. `SetLanguage` then walks `CaptionFormOrder()` and hands each form name, its targets and a context to `ApplyCaptionRows`. The start form only has to answer one question, `CaptionTargetsOf(name)`. I could keep per-form `ApplyCaptions` and just feed them from a table, but that keeps a method on every form and a central loader that must know every form. A lookup by name lets composed rows read another control's current caption through the context's `controlText` callback, and lets the about box's version lines come from `programVersion` and `hostVersion` in the context rather than from globals.

`CaptionTargetsOf` must load a window, hidden, when asked for it, because the old pass loaded everything. So I split the lazy creation into `loadInterface`, `loadLanguage` (which still runs `Form_Load` once), `loadAbout` and `loadConnect`, and the display window keeps going through `frmDisplay()`. Any other name falls through to `LoadCaptionForm(form, *this)`, which returns null for a window that is not there. When there is no start form, `SetLanguage` passes null targets, so probably only the program-wide rows take effect. That matches the old behaviour of skipping the window captions.

The menu handlers used to call `CaptionOtherWindows` when their window was missing. `SetLanguage` has just loaded and captioned every window, so the handlers can simply take the loaded window from the loader and show it. `mnuInfo_Click` still unloads the about box afterwards, and the next `SetLanguage` recreates it. `ShowConnectBox` is the one place that creates a window outside a language pass, so it captions just the connect rows with a context built for the current language.

The fixed resize goes out of both `buildWindow` and the caption code. The old caption step also cleared `lblAppName` and hid the frames. I still need to check whether the table rows now carry the start form's size, the cleared label and the hidden frames, or whether dropping the resize changes the first-shown size. The initial hide of the frames in `buildWindow` stays. The old `setText` skipped a step when any piece of a joined text was missing, and `ApplyCaptionRows` should keep that rule.

Tests should pin down several things. After `SetLanguage` every form in the order is loaded and its registered controls carry the table's texts, and the program-wide globals are filled. A missing text leaves the control and the global untouched. A composed row, such as the about box display line, includes the program version, and the version line carries the host suffix. An unknown form name yields null without a crash. The first `ShowConnectBox` shows captioned controls with the serial in the title. Without a start form, only the global strings change.